The display-selection tables and the list of sets currently shown are kept in one structure that treats them as the same 31 entries. A set rewrite therefore writes its member count over a selection item's count, and the lookup of a shown set scans all 31 selection items as if they were displayed sets. The shown-sets list should be held apart: its own count of 0..10 and rows for set number, member count, type word and member block. The shared state also needs the picture-validity words and the per-group, per-window drawing-item flags, with start-up defaults.

Today DspSl2 holds two different things. The first is the display-selection tables: itemCount, which MDLCON sets to 31, plus 31 counts and 31 lists of 20 words. The second is the shown-set words: setNumbers, typeWords and blockWords, also sized 31. The accessor count(j) returns the same counts array that the selection tables use. So when SETWRT finds the set in displayEntry and stores the member count, it overwrites the count of selection item j. A window save copies those counts into the slot, so the corrupted value is saved with the window too. displayEntry also bounds its scan by itemCount, which is 31 after start-up, rather than by how many sets are actually shown. No field anywhere records how many sets are displayed.

The fix is to split the structure into two. The selection tables move to their own DSPSEL, with itemCount, counts and lists unchanged in shape, and SlotDisplay takes its array sizes from DspSel. DSPSL2 becomes the shown-sets list proper. It has a count, plus four parallel rows of 10 words for set number, member count, type word and member block. SETWRT then writes memberCount(j) instead of touching the selection counts. I also considered widening the old structure with another row and keeping the 31 sizing. I reject that because it keeps the wrong bound and the wrong count. The shown-sets list has its own limit of 10 and must not inherit one from the selection items.

The count is a plain stored word, so the lookup should not trust it blindly. entries() clamps the count to 0..10, and displayEntry loops j from 1 to entries(). A negative or oversized count then cannot index past the rows. The per-entry accessors stay unchecked, as they are now, because every caller reaches them through a bounded loop, through a j that displayEntry has returned, or through a fixed index within 1..10.

DSPSTA also needs the picture words. These are the current group (0..4), a ten-word picture-validity row, four selector words naming the row entries that a change of selection voids, and one more picture word. validityWord(k) returns nullptr outside 1..10 so callers can test for the bounds. GFXDEF sets the selectors to 1, 2, 8 and 10 before it calls DSPRST. DSPOPT's first table is really DRWFLG, the flags for each group, window and item, where 0 means not drawn and 2 means redraw. I'll add a checked DRWFLG(g, w, k) over that table that returns nullptr when the group is outside 0..4, the window is outside 0..49, or the item is outside 1..kRecordWords. That is better than each caller indexing the raw records array by hand.

Other code has to follow the split. resetCurrent clears DSPSEL.counts and DSPSEL.lists and resets DSPSL2 whole. It leaves DSPSEL.itemCount alone, since that belongs to the model constants. save copies DSPSEL's counts and lists into the slot. MDLCON sets DSPSEL.itemCount. Any other reader of DSPSL2.itemCount, counts or lists will fail to compile, which makes the remaining uses easy to find.

The tests should pin down the following. DSPRST(1, 0) clears a selection count, and it also clears both a shown-set count and a set number, so the two tables are plainly separate. After MDLCON, DSPSEL.itemCount is 31 while DSPSL2.count is still 0. After GFXDEF, the validity selectors are {1, 2, 8, 10}. It would also be worth checking that a set rewrite of a shown set changes its member count and leaves DSPSEL.counts untouched, and that displayEntry ignores rows beyond the count.